The test host's --hold option can only hold ordinary files; pointing it at a folder fails, because a directory cannot be opened that way. We need --hold to accept a folder too, held with no sharing, so tests can show how callers behave when a directory is busy and cannot be searched.

Today the hold branch in WinMain calls CreateFileA on g_holdPath with GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. On Windows, opening a directory handle needs FILE_FLAG_BACKUP_SEMANTICS, so a folder path probably fails and the "hold" log line records "=error" with the last error code. Swapping the attribute for FILE_FLAG_BACKUP_SEMANTICS lets the same call open a directory, and it still works for plain files. FILE_ATTRIBUTE_NORMAL has no effect on OPEN_EXISTING anyway, so dropping it changes nothing for files. Share mode stays 0, so while the handle is open no one else can open the folder, and probably no one can list it either. The release on the 1975 reload notification and --keep stay as they are.

I also update the header comment to say that a held folder cannot be searched by others. A test should hold a directory, check that the "=ok" log appears, and check that a lookup in it fails until the notification releases the handle.